The store's pool sizes are fixed at compile time, so any test that needs a full pool has to fill the production-sized one. The full-pools test in the feed-parsing suite adds entries one at a time until it is three short of the real entry capacity, then fills the whole Atom-link pool. That is slow and ties the test to the build constants. I want a store whose pool and string capacities are chosen when it is built, so limit tests can use tiny stores and finish quickly. Tests that scan pools should look only at slots actually used.

Today the reader's pools are carved from one allocation sized by the compile-time capacities, and `reader_init` takes no say in their size. The full-pools test in this file therefore loops `add_entry` until `r.entries.entry_count` reaches `READER_ENTRY_CAPACITY - 3`. Later it rebuilds the fixture by hand with `TearDown`, `r = {}` and `SetUp`, and loops `reader_new_atom_link` until it hits `READER_ATOM_LINK_CAPACITY`. Both loops cost as much as the production sizes, and the test breaks whenever those constants move.

The other side of this work makes construction take a capacity record. `reader_init` becomes the default-capacity wrapper around `reader_init_sized`. Each pool is reserved on its own, and the string arenas are reserved at the requested size. The shared `Store` fixture now keeps a `capacity` that `SetUp` builds with. It also gains a `rebuild` helper that tears the store down, clears `r` and `set`, installs new capacities and sets up again, plus a `small_capacity()` preset. So in this file I mostly switch call sites over. I don't hand-roll a second fixture or add a test-only constant, because the fixture already offers one way to get a small store.

In the full-pools test I start from `small_capacity()`, set `entries` to 40, and rebuild before adding the other feed. The loop then fills to `small.entries - 3`, so "room for 3 entries" still holds against the new size. I keep the entry pool at 40, below the preset's 60, probably so that entries and not some other small pool are the limit the parse runs into. That needs a check against what `rss_undated.xml` uses. The second half calls `rebuild(small_capacity())` in place of the manual teardown. It still clears `feed_id` first, because an id from the old store means nothing in the new one. The Atom-link loop now stops at `r.atom_links.max_entry_count`, not at the constant, so it follows whatever capacity the store has.

The scans change as well. `entries_in_generation`, the model comparison and deletion loops in the random-updates test, and the check loop in the full-string-arena test all walk `i` from zero to `r.entries.max_entry_count` and call `pool_get` on each slot. With pools reserved rather than allocated up front, walking to the reserved maximum probably touches memory no slot has used, and at default capacity it is wasted work anyway. I bound these loops by `r.entries.high_water`, which is probably the count of slots ever handed out. Freed slots below that mark are still skipped by `entry_is_live`. I should confirm that `high_water` is kept as I expect when slots are freed and reused.

I also have to check that `rebuild` calls the base `Store::TearDown` and `Store::SetUp`. If `FeedParse` overrides either and keeps state such as `feed_id`, the test still resets that itself, as it does now. The codepoint set is zeroed and set up again, so nothing from the first store should leak into the second.

The test should still pin the same outcomes on the small store. After the parse the feed holds exactly 3 entries, the no-space message is logged once since the mark, and `reader_check` returns 0. With the Atom-link pool full, entries still arrive without their links. It should also run in moments, not in time that grows with the production capacities.